Startup handles several cases badly. A settings file that exists but cannot be read counts as a fresh installation, and first-time setup then overwrites the company, tax and backup settings it holds. Re-choosing the database folder also resets those settings to defaults. A database that another workstation has locked is reported as invalid or not found, and the operator is offered the local database instead. The error text never says what actually went wrong. Startup should stop on a damaged settings file, keep existing settings, offer Retry on a locked database, and state the real reason.

Today `canOpenDatabase` opens the file through `Database` with a 2000 ms timeout. It checks for six tables (Parts, Init, Category, Location, Vendors, Orders) and folds any `DbError` into false plus the engine's text. `checkDatabase` reads the folder with `AppConfig::readDbFolder(...).value_or(QString())`. If the folder is non-empty and the file opens, it loads the main window. Otherwise a missing folder leads to `Initialise`, and anything else gets the generic "invalid or database not found or database error" message and the offer to switch to the local database. `writeInitialConfig` always writes `AppConfig::initial(dbFolder, defaultBackupFolder())`.

The root problem is that a single bool cannot tell the cases apart. A file locked by another workstation, a missing file, a file from another program and a file of our layout with a table gone all come out as "false". The shared schema code now offers `Schema::recognise`. It opens the file read-only and answers with `Ours`, `Missing`, `Busy`, `Foreign`, `Damaged` or `ReadOnly`, plus a reason in words. It checks columns and single rows as well, so it is stricter than the six-table list, and it never writes to someone else's file. I reduce `canOpenDatabase` to "recognise says Ours" and use the full result in `checkDatabase`. Passing no timeout means the program's default busy timeout applies, not the hard-coded 2000.

For `Busy` I loop. The operator gets the reason with Retry and Cancel, with Retry as the default answer. Retry calls recognise again, and Cancel returns `Quit`. Every result other than `Ours` or `Busy` breaks out to the existing handling. There, the reason is appended to the usual text after a blank line, so "not found" is only really claimed for a missing file. I keep the original wording in front of it.

The settings file is the other danger. If it exists but `ValueFile::read` fails, or any parsed value is longer than `ValueFile::MaxValueLength`, the folder probably comes back empty. That path then initialises and overwrites company settings. So before reading the folder I check whether the file exists. If it cannot be read, or holds an over-long value, I show a critical message asking the operator to correct or remove the file and return `Quit`. A missing file still means a fresh installation. Separately, `writeInitialConfig` should first try `AppConfig::read` on the existing file. If that works, only `dbFolder` changes. Only when it fails do the defaults from `AppConfig::initial` apply. Both cases still go through `cfg.write(file, error, false)`.

One edge needs care. If the loop leaves with `Missing` for a non-empty folder, the flow still reaches the "folder is empty → Initialise" check. It then falls to the error message, which is the intended behaviour for a short folder like "/db/". I should look at whether callers of `switchToLocalDatabase` still depend on the boolean `canOpenDatabase`, and whether its stricter meaning (ReadOnly no longer counts as openable) is right for them. Probably it is, since a read-only database cannot be worked in.

Tests should cover several cases. A locked database shows the Retry prompt. Retry followed by success loads the main window. Cancel quits. A settings file with an over-long value, or one `ValueFile::read` rejects, quits without rewriting it. `writeInitialConfig` on an existing readable file keeps company, tax and backup values and changes only the folder, and on a missing file it writes the defaults. The error message for a foreign or damaged file carries recognise's reason. A file missing one column is refused.